The language helper tests build their token lists with bare numbers for the token classes: 4 for a number, 3 for punctuation, 1 for a word, 0 for none, 5 for a negative number and 28 for German money. A reader cannot tell what a case is about without looking up the class table. If the classes are ever renumbered, these cases would quietly test the wrong thing. The cases for digit groups, operator words and times of day should say which class each token has by name, and the behaviour they check should stay exactly the same.

Each case in these tests is a list of Spec entries, each holding a text, a class and a space-after flag, and list_of turns them into a token_list. The class is written as a raw integer. In DigitGroups the German money token is 28, numbers are 4, dots and commas are 3, a plain word is 1 and a leading minus number is 5. OperatorWords uses 0 for the operator words themselves, 4 for a following digit and 1 for an ordinary word. To read a case like "X", 1, true followed by ".", 3 and "180", 4, I have to remember the table before I can see that it checks that a separator after a word and a blank starts no number.

The real problem is that the numbers mean nothing on their own, and they are not even the same across languages. Money is 28 in German, while the Italian merge tests use their own money class, and the Portuguese space class is 40. A bare integer in a test cannot show which language's table it belongs to. If someone inserts a class and the numbers shift, a test can still compile and pass while it now exercises a different class than intended.

The fix I want is to write the names. Shared classes use the common CLASS_ constants (CLASS_NONE, CLASS_WORD, CLASS_PUNCTUATION, CLASS_CARDINAL, CLASS_NEGATIVE), and the German money token uses DE_CLASS_MONEY. The full names would make every case line very long, so I define short file-level aliases: NONE, WORD, MARK, NUMBER and MINUS. A one-line comment says they are the classes the cases give their tokens. I call punctuation MARK to keep the punctuation cases compact. DE_CLASS_MONEY stays spelled out because only a few German money cases use it, and the prefix shows which table it comes from. The other language test files probably get the same treatment with their own local aliases such as NUMBER and OPERATOR, so this file should follow the same style.

I considered leaving the numbers and adding comments, but comments do not follow a renumbering, and a named constant does. The aliases are const uint32_t, the type I expect the Spec class field to have, so list_of and the cases need no change. Several case lines grow past the line limit and must be rewrapped, with the expected texts moved to their own line. The times-of-day helper's leading word token also takes WORD.

Edge cases need no new logic, because nothing about behaviour changes. The invalid UTF-8 money group still builds a DE_CLASS_MONEY token whose text is an incomplete currency sign and still expects QX_STATUS_INVALID_ARGUMENT. The Korean "X ,180" case, the Japanese "、" separator and the Portuguese and German merge callbacks keep their texts and expected outcomes.

The tests should keep pinning down exactly what they pin now. Groups of three digits after a number join, and a group of the wrong length does not. A separator after a spaced token or a bracket starts no number. A negative number or a money token absorbs a following group. The operator-word matchers return the right symbol, how many words they consume, and whether the phrase applies. Each test should pass unchanged after the rename. If one does not, an alias maps to a different number than the literal it replaces, and that is worth catching now.